Listing the whole register re-sorts every record each time, even when the register has not changed and the key line is the same. On a large register this makes each full listing slow. An unchanged register should list in full straight away after its first sort.

Right now fill_list always calls list_order with the filter and a tick that pumps events. That sorts the entire register on every full listing, even though the result depends only on the data as read and the key line. The system encoding also affects the order, but it does not change while the program runs. I want a small cache beside the register's other kept state, the way DueDates is kept in KeptFiles. It remembers the order it last produced, the key line, and a weak_ptr to the ProductsData it came from. If the same shared data object comes back with the same key line, the stored order is returned. Holding a weak_ptr rather than a shared_ptr avoids keeping an old register alive. When the file is re-read and a new object is created, the lock no longer matches, so the order is rebuilt.

Filtered listings still go through list_order, because they depend on the predicate. Only the case with no filter uses the cache. A prepare_listing step can read the products file and fill the cache ahead of time. A test should check two things: a repeated full listing of unchanged data gives the same order without sorting again, and changing the key line or the data object forces a fresh sort.